In the Excel import dialog, the card-type combo box, both action buttons and the close button are wired straight to their handlers. If one of them throws, the exception escapes into the Qt event loop, which can take the whole application down. Any failure there should be caught and reported instead, as in the sibling dialogs.

Right now tFRMimportexcel connects cbbCardType's activated signal to a bare lambda calling cbbCardTypeSelect. BitBtn3, BitBtn1 and btnclose go directly to BitBtn3Click, BitBtn1Click and QDialog::close. Nothing sits between the signal and the handler, so an exception thrown inside would unwind through Qt's dispatch. That is not allowed and probably ends in a terminate. Other dialogs wrap only their database-heavy handlers in ShowingDbErrors. Since that helper is aimed at database errors, I'd rather not stretch it to cover every slot. I'm adding a general Guarded wrapper and applying it to the same kinds of connections across the other dialogs, so this form isn't the only one handled differently.

Guarded needs two forms: one taking a callable, for the combo lambda, and one taking the object plus a member pointer, for the buttons and close. The wrapper must still connect when the signal carries arguments the handler ignores. activated passes an index and clicked passes a checked flag, and the lambda takes neither. It should also work when the member returns a value, as QDialog::close does. I keep `this` as the context object so disconnection on destruction stays unchanged. A test should make a wrapped handler throw, check that the error is reported rather than escaping, and check that normal clicks still reach their handlers.